The per-call state for GRIB coding and decoding exposes each section array two ways: as a raw pointer field (psec4, ksec0, ksec1, ksec4 and so on) and as an indexed accessor (c.k1(n), c.p4(k)). Code in the section-4 packing, scaling and bit-map paths mixes the two freely, so the same buffer is reached by different names. That makes it hard to tell which view is authoritative. It also makes it easy for the two to drift apart if a buffer is ever reseated. I want every site to go through one view of each section, with encoded and decoded output unchanged.

Right now `grib_call` gives two routes to the same section buffers. Element reads and writes use the 1-based accessors such as `c.k4(3)`, `c.k1(23)`, `c.p4(k)` and `c.p3(2)`. Anything that needs a whole array uses the raw fields instead: `c.psec4` for the float values, and `c.ksec0`, `c.ksec1` and `c.ksec4` for the integer sections. In this file that covers `choose_scaling`, `additional_flags` (the `insmp2` call), `extract_points` and `grib_after5`-style `rorint` conversions, `decode_values`, `sec4_scaling` (the `grprs0`/`grprs1` dump for a missing field), `sec4_code_values` and the `grchk4` check in `grib_sec4`. In the neighbouring bit-map and quasi-regular code, `extmap` and `qu2reg` also take `c.psec4`.

The problem is duplication, not wrong output. If the accessor and the raw field ever point at different storage, one write can land through `c.p4(k)` and a read can go through `c.psec4`, and nothing would flag it. I want one canonical handle per section. The accessors already carry the pointer they index through, so I'll use that underlying pointer (`c.p4.p`, `c.k0.p`, `c.k1.p`, `c.k4.p`) wherever a bare array is needed. The element syntax stays as it is. Adding more accessor methods for each bulk operation would be heavier and gain nothing, because the Fortran-style helpers (`insmp2`, `extmap`, `rorint`, `inscal`, `grchk4`, `qu2reg`) want plain pointers anyway.

The swap has to be exact, including pointer arithmetic. The `+ first` offset in `choose_scaling`, `decode_values` and `sec4_code_values` skips the leading value when `k4(3)` is 128. It must apply to the same base address. The in-place reinterpretation through `grib_as_ints` in `rorint` and `inscal` relies on the float and int views aliasing one buffer. With the new pointer feeding both arguments that still holds, but only because both come from the same expression. Any loop that mixes `c.p4(k)` and `p[j]` also has to agree on indexing. I'll probably confirm the accessor is 1-based over a 0-based `p`, so that `c.p4(k)` matches `p[k-1]`.

The `k1(23)` decimal-scaling loops deserve care. In encoding, values equal to the marker are skipped when `k4(9)` is 32 (secondary bit map). In decoding, every one of `k4(1)` values is divided. Both now go through the new pointer, and the conditions themselves stay as they are.

Once no caller in the project uses `psec4` or the other raw `ksec*` fields any more, they can come off `grib_call`. That only works if every file is converted, not just this one. The bit-map expansion, quasi-regular expansion and post-section-5 code elsewhere need the same treatment, and I still need to search the rest of the project for remaining uses before dropping the fields. Whoever builds a `grib_call` also needs to point the accessors at the caller's arrays so `.p` is the real buffer.

Tests should pin down that results are byte-for-byte the same. An encode/decode round trip should match, both with `k4(3)` at 128 and without it. A field with nonzero `k1(23)` should check the scaling in both directions. A secondary-bit-map field should confirm marker values pass through unscaled. An integer field with `k4(5)` of 32 should exercise `rorint`. I'd also cover a quasi-regular grid expanded under "R" and a missing field, to confirm the section 0 and 1 print path still receives valid arrays.